The one-file outputs (png, webp, ico, svg) read their input and write their output straight on the real disk, unlike the folder outputs, which go through the driver's injectable pipeline. Because of that, the driver tests cannot run these outputs on files held in memory, and they cannot make the final write fail on purpose, for example with a full disk. A failed write on each of these outputs should be reported as that output's own write failure, and a failed input load as a load failure. Both behaviours should be testable without touching the file system.

Today runPicture, runSvg and runIco each call platform::MappedFile::open on job.input themselves. For output, runPicture and runSvg call platform::replaceFile, and runIco hands its encoded entries to ico::writeIco, which assembles the container and calls replaceFile. The folder outputs are different. Their loaders and writers are std::function members of Pipeline, and the test Fakes can stand in for them. So the one-file paths are the only part of runDriver that a test can't steer. It can't feed them bytes, and it can't force an ENOSPC at the moment the output is put in place.

My fix is two more Pipeline members. readFile takes a path and maxBytes and gives back a Result<MappedFile>. replaceFile takes a path and a span of bytes and gives back a Result<void>. realPipeline fills them with platform::MappedFile::open and platform::replaceFile, so production behaviour doesn't change. I also considered one fake per output (a writeIco hook, a writePng hook and so on), which is the pattern the folder writers suggest. That would push the encoding into the fakes, though, and leave the real encoders untested. Putting the seam at the byte level keeps every decode, badge and encode step real, and fakes only the file system.

To build a MappedFile from memory I need a factory, MappedFile::holding, which keeps a vector of bytes in read_. ico::writeIco then no longer fits. It hard-wires replaceFile, so I'm removing it. runIco will call ico::assembleIco itself, report "too many entries" through writeFailed(OutputName::kIco, ...), and pass the bytes to pipeline.replaceFile. The ico header then includes errors.h instead of files.h. While I'm in that header, I'm renaming Slot to NewEntry so the name says what kApplicationIcon lists, and the loop in runIco follows the rename. The comment about the container being put at outputPath is left dangling and should probably be cleaned up.

In the test, Fakes gets a map from path to bytes and an optional replaceError. The readFile fake returns an ENOENT IconError for any path not in the map. The replaceFile fake records "replace <path>", then either returns the error or stores the bytes. The cases run through runDriver with label "3" and colour #FF0000.

The success cases each check what the output must hold. A 32×32 PNG must come back 32×32. A .webp output must sniff as WebP. An ico made from samples/App.ico must parse back to 4 entries. An svg made from samples/App.svg must contain svg::kBadgeId. A missing input, none.png, must be drawn from the base at 4×4. There are also two load failures with exit 3 and exact messages: a 32×16 PNG that is not square, and a PNG input asked for .svg output. Finally, each of the four outputs gets an ENOSPC replace error, which must give exit 5 and "<name> write failed: no space".

The test also pins down three more things. Nothing may appear on the real disk at the memory/ path. The output must exist in the map only when the run succeeds. And "replace <output>" must be called exactly once, or never when the input fails to load. That count shows that every output path goes through the seam and none still writes directly.